Framework code such as the window and frame classes reaches the phone shell directly, and each call site checks for a missing shell and works around it in its own way. Shell access should go through one place, for the program and the framework alike, so that a missing shell behaves the same everywhere. The hand-back notice should also be renamed and described as what it really means: what the main window shows changed behind it.

Today ShellServices wraps only the program's shell calls. Each wrapper fetches CurrentShell() as a pointer, null-checks it and picks its own fallback: -1 for CreateSoftKeyBar, kDefaultScreenSize for GetScreenSize, IDNO or IDOK for message boxes. CWnd and CFrameWnd skip ShellServices entirely and call Shell::AddWindow, RemoveWindow, WorkArea and ShowActive through their own null checks. Because of that the "no shell" behaviour is spread across the code. CurrentShell is going to return a reference, backed by a null shell when none is installed, and what a missing shell does will then live in that null shell alone. The framework should have one path as well. So I am extending ShellServices with AddWindow, RemoveWindow, WorkArea, ShowActive, BringToFront, ShowWaitCursor, MenuBounds and SaveScreen, each a plain forward. AddWindow takes a ShellClient*, so a forward declaration is enough, and SaveScreen needs <string>. HandBackScreen becomes NotifyDataChanged to match the renamed Shell method. Its purpose is late-arriving names. An activation that comes first already covers the notice, and the notice is then dropped.

Callers still treat a null WorkArea() as no work area, and LoadFrame still falls back to the default screen rectangle when there is none. The null shell probably has to return null there and keep the old fallbacks; that still needs checking. Tests should pin down that with no shell installed, a top-level window can be created and destroyed, GetScreenSize gives the default size, and a yes/no message box answers IDNO.